The rule that decides when a /healthz request starts a fresh store probe lives inline in Health::problem() and has no test. The wanted outcome is that this staleness threshold gets a test of its own. Then an off-by-one or a change to the two-second window fails a test instead of going unnoticed.

Right now Health::problem() compares steadyClockMs() - outcomeMs_ >= freshMs inline, under the mutex. freshMs is 2000. Because the comparison reads the clock directly, it can't be checked without waiting on real time or faking the steady clock. I'll pull the comparison into a static pure function that takes the outcome time and the current time. problem() then calls it with steadyClockMs(), and a test can feed it plain numbers. This is lighter than injecting a clock into Health, and behaviour stays the same because the same >= is kept.

The test should pin the boundary exactly. Ages of 0, 199 and 1999 ms must still stand. 2000 and 3999 ms must count as stale. That shows the comparison is inclusive at freshMs. An arbitrary base time of 5000 ms keeps the check about the difference, not about absolute values. It's a plain TEST with no fixture, because it needs no store.